The save-dialog test fixture has two small helpers that each serve just one test. One sends a single key press to the quality slider and settles. The other bundles the preview width, the size text and the mouse pointer into one custom assertion result. Both hide what their test actually does, and the bundled check reports a failure as one hand-written message instead of saying which fact was wrong. I want each of those two tests to state its steps and expectations directly, without changing what they verify.

Today the fixture defines `step(SaveDialog&, Qt::Key = Qt::Key_Right)`, which clicks the key on `qualitySlider` and calls `settle()`. It also defines a static `shows(saveDialog, quality)` that returns an `AssertionResult`. That check passes only when the preview picture's width equals `quality`, `sizeValue` reads `sizeText(quality * 1000)`, and `mousePointer()` is `MousePointer::Default`. Otherwise it builds a failure message from the width, the size and, if the pointer is not `MousePointer::Default`, a "pointer busy" note. In this file I find `step` only in AnUnwritablePreviewKeepsTheLastPreviewAndSize and `shows` only in PreviewsComeNewestFirstTheSizeGreyedMeanwhile. Before deleting them I still need to check that no other test in the project calls them.

One caller per helper isn't enough to justify the indirection. The default key argument of `step` is never overridden. The combined assertion is the worse of the two. It collapses three independent facts into one pass/fail, and its message is something I wrote and have to keep in sync. Three separate `EXPECT_EQ`s let googletest report exactly which of width, size text or pointer is off, each with expected and actual values. I considered keeping `shows` and just improving its message, but that still leaves a one-off abstraction that a reader has to jump to.

So in the unwritable-preview test I click `Qt::Key_Right` on the slider and call `settle()` in place, the same sequence `step` ran. In the newest-first test I check three things directly: the preview width is 53 (labelled "not 53's preview"), the size text equals `sizeText(53000)`, and the pointer is `MousePointer::Default`. These are the same values `shows(saveDialog, 53)` computed. The existing `darkestText` check after them stays as it is.

One thing to confirm is that comparing `MousePointer` values in `EXPECT_EQ` compiles and prints usefully. `shows` already compared it with `==`, so the comparison itself works. Nothing about behaviour changes. Both tests should pass and fail under exactly the same conditions as before, just with more specific failure output.